Today, reading, checking and writing documents' files all run on the application's shared global thread pool. If a disk hangs, those jobs hold its threads, and unrelated background work waits behind them. Document file I/O should run on workers of its own, so a stuck disk cannot starve everything else.

At present AppState::openFile, AppState::save, AppState::writeSaved and OpenFilesOnDisk::readBeside all hand their closures to QThreadPool::globalInstance(). These closures do blocking file work: DocumentFiles::read, lookBeforeSaving, job->write and readChanged. A read or write against a hung disk never returns, so it keeps a thread of the global pool. Enough of them use up that pool, and any other work queued there stops too. I want the document file jobs on a small dedicated pool owned by DocumentFiles. I declare it in the header, next to read, readsInBackground and write, as a function returning a QThreadPool reference that any thread can call. A forward declaration of QThreadPool keeps the header light. The pool is a function-local static built with BackgroundWork::newPool(2), so it starts lazily and needs no ordering of globals.

Every caller that now uses the global pool for file work has to move to the new one. The tests that call QThreadPool::globalInstance()->waitForDone() to drain reads or writes would then wait on the wrong pool. They need to call waitForDone on the new pool, and the saving-tab test needs the include for it. A test should pin down that, after a background read or a save, waiting on this pool is enough for the result to arrive on the main thread. Because the pool has only two workers, a hung disk can also hold up other document reads. That is the price of not holding up everything else.